The crash test only checks that a single issue report exists. It cannot check the file's name, because the reporter stamps the name from the real wall clock. I want the test to pin the exact name, timestamp and pid included, so that a regression in naming gets caught.

IssueReporter::install builds the report name as issue-, then the UTC time formatted yyyyMMdd-HHmmss, then the application pid, then .txt. The time comes straight from QDateTime::currentDateTimeUtc(), so nothing in the test can predict it. crashLeavesAReport therefore settles for counting files that match issue-*.txt and never looks at the stamp. The fix is to have install read the time from the project's Clock, using Clock::now().toUTC(). The crashing child then fixes that clock with Clock::setFixed before calling install. The time is set in the child, not the parent, because the report is written from the child process.

The fixed time I pick is 2026-03-14 09:26:53 UTC. With that in place, the parent can compare the single file's name against issue-20260314-092653-<pid>.txt, where pid is the child's pid that the parent already holds. The .toUTC() call keeps the name correct even if the fixed value were given in local time. Once the change is made, the QDateTime include in the reporter is probably no longer needed.